RegexMatcher copies the subject and replacement text into a temporary std::string before converting from GBK to UTF-16, even though it already receives them as std::string_view. Each Create and Replace call should convert the view directly, without the extra allocation and copy.

In RegexMatcher::Create and RegexMatcher::Replace, the incoming subject and replacement arrive as std::string_view, yet each is wrapped in std::string(...) before being handed to GbkToUtf16. That builds a throwaway heap copy of text that can be large, only so the converter can read it. The copy exists probably because GbkToUtf16 only accepted a std::string (or a const std::string&). I'll check its declaration and, if needed, give it a std::string_view parameter, keeping the Terminator argument and its default as they are. Pattern handling in Create already builds a real std::string for the ReplaceAll case, so I leave that alone.

The converter must not assume the view is null-terminated. If it currently passes .c_str() to a Windows or C API, it needs an explicit length taken from the view's size() instead. An embedded NUL or an empty view should behave the same as before. Other callers that pass std::string still compile through the implicit conversion to string_view. A test should confirm that Create and Replace give the same UTF-16 and GBK results for a substring view that is not terminated, with the Terminator::Drop case included.